A single number too large for a double, such as "FontSize": 1e400, makes the whole settings file unreadable today, so every setting falls back to its default. It should cost only that one field, the way an integer out of range already does. Every other text must still be accepted or refused exactly as standard JSON is, with the same error byte.

Separately, when settings.json is a link, the first save follows it even to a file that is not ours, such as a project's package.json, and overwrites it. A link should be followed only to a file that reads as our settings.

Today the codec reads through nlohmann's parser. A float outside the double range makes it throw out_of_range, and the codec turns that into a failure of the whole file. The whole-file failures test states this with its "number beyond double" case, whose comment says the parser cannot represent it. That is out of proportion. An integer that does not fit already costs only its key, and the integers-that-do-not-fit cases show this. A huge float carries no more harm than that, yet it throws away the user's name, theme and everything else.

The check that throws probably sits inside nlohmann's parser loop, not in the lexer or the document builder. So swapping in a custom SAX handler would not help, and catching the exception is what we do now. My plan is to drive the same lexer into the same json_sax_dom_parser builder with a small loop of my own that walks the tokens. The one difference is that a non-finite float goes in as an infinity. No field accepts an infinity, so field validation drops it like an out-of-range integer. I keep a stack of open containers so that separators and closers are checked the way nlohmann checks them. On failure I report the lexer's chars_read_total so that the byte in "Kein gültiges JSON (bei Byte %1)." stays the same.

The risk is drift from real JSON. Because of that, the main test compares against Json::parse itself over a long list of texts. The list covers whitespace and a BOM, a partial BOM, duplicate keys, trailing commas, missing colons or values, mismatched closers, trailing content and "{}x", bad literals and numbers, bad escapes, unterminated strings, an embedded NUL followed by a tail, top-level arrays and strings, and the empty text. For each text the decoded result has to match is_object(). Where nlohmann throws parse_error, my error message must carry the same byte. Then, for texts where nlohmann throws out_of_range, such as 1e400, -1e999 inside arrays, and 1E+99999, decoding must succeed with FontSize at 120 and UserName kept. An unterminated object that contains 1e400 must still fail. I also add 1e400 and -1e999 to the integer cases, and I remove the old whole-file failure case.

The link problem is separate, but this change has to cover it too. Loading already tolerates any JSON object, because a foreign object decodes as defaults. So a settings.json that links to package.json loads cleanly, and the next save writes through the link. I need a test of ownership: the content is ours when it is a JSON object holding at least one of our top-level keys. Those are every key the encoder writes, plus the legacy keys Alarm1, Alarm2, CountdownDurationSeconds and CountdownSound. An empty object also counts, because we may have written it. Keys are case-sensitive, so "userName" does not count, and a "UserName" nested under "config" does not count either. Arrays, plain text and the empty text are foreign.

For the codec test I check each key of the fully encoded settings on its own, so that a key added later cannot be forgotten in the list. The service has to change with this. When a linked target is not ours, loading fails with the load message, the link itself becomes the backup, and the save writes a regular file in its place. A link that appears while the program runs must make the save fail with the save message and leave both files untouched. The service tests cover this, and the same pass adds logging for a save that fails at quit.

I still need to confirm that nothing else calls the old parse path and so still fails whole files on large floats.